Several helpers are defined, declared and tested but nothing in the program calls them. They are FormatDurationWords and ParseSize in the time/size formatting module, ItemFlag and MediaExtensions among the column helpers, SetThemeName in the skin code, AskYesNo next to the combo chooser, and a declared applyMergeRule. They make the code harder to read, and they keep tests alive for behaviour nobody uses. I want them gone, along with their tests and declarations. The formatting module should describe only what it still does, and the remaining behaviour should stay the same.

In the formatting source, FormatDurationWords splits a clock text at the first colon and builds an English phrase. It writes hours only when they are non-zero. It writes "0 minutes, and" when there are hours but no minutes, and always ends with the seconds. ParseSize strips unit words with a case-insensitive QRegularExpression, turns "N/A" into 0, and reads the number first in the current locale and then in the C locale. As far as I can tell, neither has a caller outside its own tests. So I delete both definitions, their header declarations and their test cases. Once ParseSize is gone, nothing in this file uses QRegularExpression, so its include goes too. The header's opening comment should stop promising "size texts back to numbers".

The sizeFollowsLocale test currently also reads the German "1,50 KB" back through ParseSize. I keep the formatting half, which checks that FormatSize(1536) gives "1,50 KB" under a German default locale. I drop the round trip and reword the comment to match. FormatClock, FormatPosition and both FormatSize overloads stay exactly as they are. I could keep ParseSize "just in case", but an unused parser with its own locale fallback rules is behaviour to maintain for nothing.

The same cleanup covers the other dead pieces. ItemFlag and MediaExtensions go, and the extension test keeps only its IsMediaExtension checks. AskYesNo goes, which also drops ComboChooser's MessageBox include. SetThemeName and the gThemeName global go; ThemeFolder falls back to the literal "Light/" until a theme folder is set. The applyMergeRule declaration goes as well. Before removing anything, I still need to search the whole project for remaining callers, and then check that everything builds and the remaining tests pass.